When a multi-part encode writes over an existing set of files, it replaces each part as it goes. If the run is cancelled, the input shrinks or a read fails partway, the old set ends up half overwritten, and the last part still gets an end line. An interrupted encode should leave an existing set untouched. Its unfinished output should be marked incomplete and kept beside the old files, with the log saying what happened.

Today EncodeRun::FinishOutput simply calls m_output.Finish() and logs "created" for m_outputName at once. Each part therefore lands over its name as soon as it is done, and the log order follows. Encode also appends the end lines before it checks for cancellation or a failed read, so a truncated text looks complete to a decoder. I want a part whose name is taken to wait until the whole set is written. That waiting is HoldReplacements plus RunOutput's held list, and the output file has to park so many can wait without a handle each. The run then decides at the end whether to replace, keep beside, or drop.

In this class, FinishOutput gains an `incomplete` flag. It queues finished parts in m_waiting whenever one is held or something already waits, so the "created" lines keep their order. SettleParts runs after Encode. It logs the waiting parts, warns for each part kept beside an existing file, and adds the stopped-early warning through m_stoppedWhy, noting when the last output stayed beside m_lastAsked. I considered replacing per part with a backup instead, but holding is simpler and never touches the old set. Tests should cover a cancel mid-set leaving old parts byte-identical, no end line in the stopped text, the log order, and a failure dropping the held parts.